Several test files each carry their own identical copy of a small helper that writes bytes into a file inside the test environment's temporary folder and returns the path, aborting the test program if the write fails. The copies have to be kept in step by hand, and any new test that needs a fixture file ends up pasting the helper once more. The test environment already owns the paths those files go into. Writing a fixture file should be something that environment offers once, so every test uses the same behaviour and the duplicated copies go away.

Right now at least three test files define a free function `writeFile(name, bytes)`, each word for word the same. It resolves the name through `TestEnv->path(name)`, opens a QFile for writing, and calls `qFatal("cannot write %s", ...)` if the open fails or the number of bytes written differs from `bytes.size()`. It then returns the path. The tests use it to drop CSV and XLSX inputs into the environment before feeding them to `dialogs().fileAnswers`. A few use it to create a plain file called "blocker", and the PDF output folder is then pointed at a path underneath it so printing fails.

The helper only depends on `TestEnv->path`, so it belongs on the environment object itself. Nothing about it is specific to any one test file. Keeping per-file copies means a later fix to one copy, such as better error reporting, would quietly leave the others behind. I could instead move the free function into a shared header. But `TestEnv` is already the thing every test reaches for when it wants a location (`path`, `pdfFolder`, `documentsFolder`, and so on), and a member next to those reads naturally as "put this file in the environment".

So I'm adding a const member `writeFile` to the environment class. It has the same signature and the same semantics, and it calls the class's own `path()` directly. I'll keep the `qFatal` on failure, and a short comment should say why it is fatal: a test that cannot write its own input has nothing meaningful left to check. The body stays behaviourally identical. It opens with `QIODevice::WriteOnly`, which truncates, and it compares the written length exactly, so call sites don't change meaning.

The truncation matters for the "nein.csv" case in this file. That test writes three numbered lines, runs once, then optionally rewrites the same file with four lines to see whether the resume prompt notices the change. A rewrite must replace the contents, not append to them, so that a changed file really differs. Keeping WriteOnly semantics preserves that. The "blocker" case relies on the helper producing a regular file, so that a folder beneath it cannot be created. That also stays as it is.

Beyond this file, the same removal and call-site rewrite apply to the other test files that carry the copy. That covers the queue and scheduler tests and the address-list and PDF tests. Every `writeFile(...)` becomes `TestEnv->writeFile(...)`. A few long calls need rewrapping to stay within the line length. I should also search the project for any remaining free `writeFile` definitions or callers I might miss, since a leftover copy would still compile and keep the duplication alive. The environment header needs QFile available, and it probably already includes it or can include it cheaply.

This is a pure refactor, so there is no new behaviour to test. The existing tests are the check: they should pass unchanged after the switch. That includes the header-skipping runs, the cancelled-and-resumed runs, the changed-file resume prompt and the print-error runs that depend on the blocker file. If any of them shifts, the member is not behaving like the old free function, and that has to be fixed before going on.